On an STM32F10x chip, a HEX file larger than 256 KiB is refused with "文件太大，不能用于256K Flash", even when the chip reports 512 KB of flash. HEX files should be checked against the flash size the chip actually reports, on every product line, so that large F103 parts can be programmed.

Right now a HEX file's size limit depends on the product line. On F10x it is fixed at 256 KiB. Elsewhere it is the 1 MiB image. So a 300 KiB HEX file for an F103 with 512 KB of flash (product id 0x414) fails after identification, even though the part could hold it. The F4 row already writes a 257 KiB HEX. I want the loader to read HEX data into the full 1 MiB image on every line and check it against the flash size the chip reports. An oversized HEX then gets the same treatment as an oversized binary, which the F0 row shows being refused as "文件太大: 映像 ... 芯片 Flash 只有 64 KB".

The erase plan is also moving to spans, so erasing covers only the pages the data touches. For this row that is "擦除页 0 .. 149". Other tests need updating as well. A HEX record at 0x0804xxxx must now load, so the refusal case moves to 0x08100000 and reports the address as out of range. The huge-file HEX message changes to 1024K. The test here should confirm the F103 path reports 512 KB, erases pages 0 to 149, and finishes the upload.